Calling the numeric conversion helpers is clumsy today. Getting an integer out of a plain C string means wrapping it in an argument record first. Formatting a plain 32-bit integer as text means the same. The helpers should take a raw string and a plain int directly. A null string should read as 0, and a leading plus sign should parse. Tests should cover both of these cases.

Right now `to_integer` and `to_text` only take an `rt::ArgRecord`. Callers, including the tests, have to build one with `testing::text_record(...)` or `rt::ArgRecord::of_int(...)` before they can convert anything. The wrapper layer already has `text_arg` and `int_arg` helpers, and `to_hex_text` already takes a plain `std::int32_t` and passes it through `int_arg`. So I add two overloads in the same style: `to_integer(const char*)`, which forwards `text_arg(text)` to `lib::to_integer`, and `to_text(std::int32_t)`, which forwards `int_arg(value)` to `lib::to_text`. Both need declaring next to the existing ones in the header. Routing them through the same `call` path keeps parsing and formatting in one place, so I am not writing a second parser.

The catch is overload ambiguity. A bare `nullptr` could bind to either overload, and `0` could also convert to pointer, so the test uses `static_cast<const char*>(nullptr)` explicitly. I still need to check how `text_arg` handles a null pointer. The test then pins down that a null string yields 0, that "+17" yields 17, and that `to_text(0)` yields "0".